The analyses are tied to the report writer: the warnings header pulls in ReportContext and offers helpers that print warning blocks and record them in the run results. The wanted outcome is that analyses only produce warning texts, with printing and recording left to the output side. That way the computation can run and be tested without any report machinery.

Today the warnings header does two jobs. It holds the warning texts (kPolychoricWarning, SingularPopulationWarning, ResampleFailureWarning and others), and it also declares RecordWarning, PrintWarningBlock and PrintWarningBlockIfAny. Those three take a ReportContext. PrintWarningBlock trims the trailing line ends from the heading to form the section name, stores the section and warning in context.results->warnings, prints the heading, "\n\nWARNING: " with the text and three line ends, then a separator and an empty line. The analyses call these while they compute, so every analysis depends on app/ReportContext and RunResults. The indices and discrimination analyses are being changed to return outcomes instead. For example, IndicesWarning returns a string, and an empty one means no warning.

So I keep only the texts in this header and put them in the talver namespace. I drop the ReportContext include and the three block functions. The block layout, and the heading trimming that RecordWarning relied on, have to move to the writer code or be rebuilt there, and I still need to find where that happens. Every caller of PrintWarningBlock and PrintWarningBlockIfAny must be found and moved over. Tests should pin down the exact warning strings, including the empty string in the no-warning case. They should also check that the report still prints the same block layout.